The procedure-collection code keeps its own copies of routines that other parts of the program also need: splitting stored multi-line text into lines, joining lines back with CRLF endings, and reading a quoted comma-separated list. Each copy behaves a little differently, and the list it builds does not escape quotes inside a description, so such an item cannot be read back intact. Building the list also overwrites the shared work-line buffer as a side effect. I want one consistent behaviour for these text formats everywhere, items that survive a round trip, and no hidden state changes.

Today CollectionTimeLines copies the caller's timeLines into dm.WorkLines, and its lookup lambda searches that member instead of the list it was given. Nothing in the function needs the copy. The effect is that building the display list silently replaces whatever WorkLines held before. I want the lambda to capture timeLines directly so the function leaves WorkLines alone. Other code might read WorkLines after this call and depend on the old side effect, so I still need to check every use of it before I drop the assignment.

Each item is currently formatted with a literal pattern: a quote, code, " - ", time, " - ", description, a quote and a comma. No escaping happens. ReadCommaList, which reads the text back, treats a doubled quote inside a quoted item as one quote. So a description that contains a quote ends the item early and the list splits in the wrong place. I'll write each item through a shared quoted-item appender, which probably doubles embedded quotes so that the writer and the reader agree. The code stays right-aligned in eight characters and the time still defaults to CollectionStamp of the clock's now.

ReadCommaList itself is a general parser, not anything specific to collections, so I'll move it into a shared comma-text module as readCommaList. The collection header includes that header, and its comment points readers to it, so callers that already include the collection header keep compiling. The existing tests that use the old name need renaming.

PatientTimeLines and StoreCollectionTimes each handle line endings by hand. The first converts CRLF to LF, chops one trailing newline, returns an empty list for empty text, and otherwise splits. The second appends CRLF after every line. The ini reader and the parameter builder and parser do nearly the same work with small differences; the ini reader, for example, drops only a final empty line and chops a trailing CR. I'll use one shared pair, splitLines and joinCrLf, for all of them. PatientTimeLines only reads, so it can take a const TDM&. That is fine as long as tbPats.isOpen, currentRow and text are const-callable, which I need to confirm.

The edge cases have to match the old behaviour exactly, or stored XLIST values change. joinCrLf of an empty list must give an empty string, not a lone CRLF, and each line must be followed by CRLF, including the last. splitLines must turn empty text into an empty list and must not produce a spurious empty last line when the text ends in a newline. It should still handle text that has no trailing newline, and bare LF endings from older data. ParseParams currently splits without dropping a trailing empty line, but it skips lines that fail its prefix check, so the shared splitter shouldn't change its result.

The tests should pin down several things. Reading a list with a doubled quote and a trailing comma must give the expected items. An empty string must read as an empty list. After storing, XLIST must equal the lines joined with CRLF plus a final CRLF. Storing no lines must leave XLIST empty. Reading XLIST back must reproduce the stored lines. I'd also add a case where a description contains a quote, to show it now survives the round trip.